The counter window can only be driven with the mouse. Desktop users expect Ctrl+O to open and Ctrl+S to save, and neither key does anything today. Both keys should work from anywhere in the window, including while a text field has the keyboard. Each key should behave exactly like clicking LOAD or SAVE: the same boxes in the same order, the same end state, and nothing at all while a box is open or a command is still waiting. The button captions must stay as they are. Separately, clicking the tray icon should bring a minimised window back in the state it had before, maximised or not, on top and active.

Today `Counter::connectCommands` wires LOAD, SAVE and DEFAULT to `runLoad`, `runSave` and `runDefault` only through `QPushButton::clicked`, so there is no keyboard route to them. The window also has no method that the tray can use to bring it back, so activating the icon does nothing useful for a minimised window.

For the keys, I could add separate shortcuts that call `runLoad` and `runSave` directly. That would skip whatever the button path already guarantees: no command while a box is open, commands held while a call hangs, and no command started inside another. Putting the shortcut on the buttons themselves avoids this, because the key then presses the button and ends up at the same `clicked` handler. I use `setShortcut` with `Qt::CTRL | Qt::Key_O` and `Qt::CTRL | Qt::Key_S` and not an "&" mnemonic, because a mnemonic would change the caption text and would bind Alt instead of Ctrl.

The test for this file has to compare the key against the click directly, not against a list I write out by hand. For each of LOAD and SAVE I build a fresh window twice, once for the click and once for the key. In each window I first name a file with LOAD and cancel "Create File?", so the defaults show. Then I queue LOAD's prompt answer and another cancel, and perform the action. For the key run I put focus in the line field `Text3_2` and send the key combination. That checks the key works from inside an editor, not only when a button has focus. A button shortcut probably fires through an animated click, so I count `clicked` emissions and wait for the count to reach exactly one.

After that I check that the shown boxes match the click run in number, kind and text, that `window->sections()` matches, and that the caption is still "LOAD" or "SAVE". SAVE asks for no name, so its queued input answer is never used. I therefore clear the leftover inputs and messages instead of asserting that all answers were used. This needs `<vector>` for the recorded boxes.

The waiting case matters too. The existing `WhileACallHangsOnlyExitIsTaken` test already types into a field and clicks buttons while a call hangs, expecting only Quit to count. Adding Ctrl+O and Ctrl+S presses there pins down that the keys are held exactly like clicks.

For the tray, `bringToFront` should clear only the minimised bit of the window state and keep the maximised bit, so `showNormal` is wrong: it would drop a maximised window back to restored. I clear `Qt::WindowMinimized` from the current state and add `Qt::WindowActive`, then call `show`, `raise` and `activateWindow`. The test runs once maximised and once restored. Each time it minimises the window, calls `bringToFront`, and checks the window is not minimised, is visible, keeps its maximised flag, and becomes active. Connecting the tray backend's `activated` signal to `bringToFront` happens where the program is assembled, and the backend test covers which activation reasons are reported.